Our parameterized test tables report their cases only by position, so a failure shows up as something like Table/FileExistsTest.Foo/3. To see which row broke, you have to count entries in the table, and the number changes whenever a row is added or reordered. This applies across the suites for file existence, readfile, mode strings, file-system types, trace letters, zero-mem settings, the lexer, RPN, clause loads, LIKE and shell output. I'd like each instance named after something in its own row, such as its description, input text or expected value. Failures would then be readable at a glance, and a given case could be filtered by name.

Every INSTANTIATE_TEST_SUITE_P in this file passes only a ::testing::Values list, so gtest falls back to index suffixes. Each case struct already has a field that identifies the row well: ExistsCase::what is a short description, ReadCase::text is the input, ModeCase::expected is the mode string and FsCase::type is the file-system type. I'd rather not write a separate lambda name generator for each suite, or add a name field to every struct. I'll add one shared helper in testing/case_names.h. case_names takes a pointer to the member to name by, and value_case_names covers suites whose parameters are plain strings, like the ZeroMem settings. Then each instantiation only needs an extra argument and the include.

The hard part is that gtest accepts only letters, digits and underscores in parameter names, rejects empty names and fails registration on duplicates. The chosen fields break all three rules. The mode strings contain hyphens. ReadCase texts contain spaces, tabs and newlines. FsCase has an empty type. Elsewhere there are std::string fields holding raw control bytes, trace letters with high bytes, and const char* fields pointing into long generated strings. So the helper has to map any disallowed byte to an underscore or similar, and give an empty value some placeholder. Two rows that reduce to the same name still have to come out distinct, probably by appending the row index. It also has to accept both std::string and const char* members, and it should limit length so the lexer's very long inputs don't produce huge names.

No test body changes, and the only changes in this file are the new include and the four name-generator arguments. The checks are mostly structural: gtest refuses to register an invalid or repeated name, so each suite starting up cleanly confirms the helper works there. A small test of the helper itself would still help. It should check that odd bytes are sanitized, that empty input gets a name, and that colliding values get unique suffixes.